Run state and key behaviour are spread across the panel widgets. The panel mirror holds the run state, the run object asks the panel what colour it is, and each widget file keeps its own copy of the "let Qt events run" helper. The panel should only display things, and the run objects should own the run flags and what the keys do.

Today PanelMirror keeps a run_ reference taken from context.run. Its RunView hands PuskRun a panelColor getter, so the run reads its own colour back from the widget. It also has a private letEventsRun that calls QCoreApplication::processEvents. ServiceArea and TelemetryStream each carry the same processEvents call. The Пуск/Стоп handling that uses run_ probably sits in the panel code now. PuskRun is moving to hold its RunState directly, track panelColor_ itself through paintPanel, and handle pressPuskStop, start and requestStop. That means the panel no longer needs run_ or the panelColor callback. PuskRun does still need a way to show the key as pressed, so RunView gets showKeyPressed, which calls keyPuskStop->showPressed(). I point letEventsRun at the shared ui::letEventsRun so all three files behave the same.

I keep RunView as a set of callbacks rather than giving PuskRun the widget. That keeps the run testable with a fake view. Every place that reads run_ or the panelColor member of RunView still needs checking so nothing is left dangling. A test should check that Пуск paints the panel, shows the key pressed and starts the timer. It should also check that Стоп paints the stop colour and sets PidStopRequest without sending a key.